Each export format's writer and save-dialog details (extension, filter and title messages, file name) are hard-coded in separate switch statements, apart from the format's own description. Adding or changing a format means editing several places that can drift apart. Both lookups should come from the single per-format record instead.

Today MakeTermBaseWriter switches over the xf constants 0–7 and calls the matching Make*Writer, returning null otherwise. ExportFileChoice has its own switch that repeats the extension, the filter and title messages and a "TermBase1.<ext>" name for each format. WinAlign and Promt share "txt" and msgMultiTermFilter but keep their own titles. Because the formats already have records, I mean to resolve the number through ExchangeFormat(format). The writer then comes from the record's MakeWriter, and the choice is built from its Extension, FilterMessage and TitleMessage, with the file name derived as "TermBase1." plus the extension. I prefer that to keeping the switches in step with the records by hand. The header comments should stop saying "0-7" and say a number no format has gives null or an all-empty choice, since the valid range is now whatever the records define.

Edge cases are an unknown number, for which ExchangeFormat returns null, and each record's fields matching the old hard-coded values. The export_format and localize includes are probably no longer needed here. A test should pin down every format's writer being non-null, each choice's extension, messages and file name per format, and empty results for an out-of-range number.